The automaton scan over tables of deep words reads three separate per-node arrays for each state it visits: fallback, next-word and depth. Each of these can be a separate cache miss on large tables. The per-node data should be laid out so that one state costs one miss. This should make deep-word scans faster without changing what they match.

Today `Automaton` holds a `TableBlock` and three `uint32_t` pointers into it: fallback, next_word and depth, each `num_nodes` long and placed back to back. The scan loop in `automaton_matches` touches all three for a state. It reads depth in the window check, follows fallback in the inner loop that steps by bytes, and walks next_word with depth for each word that ends there. With the arrays apart, these reads land on three distant cache lines. I will put the three fields in one 12-byte `AutomatonNode` record and keep a single `nodes` pointer. The other option is to keep the arrays and prefetch, but that leaves three lines per state and adds code.

The builder in the same change has to fill records instead. The root gets `{0, 0, 0}`. A child gets its fallback, then its next_word, which is the fallback if that node is terminal and otherwise the fallback's next_word, then the parent's depth plus one. The allocation becomes `num_nodes * sizeof(AutomatonNode)`. Every check for presence moves from `fallback != nullptr` to `nodes != nullptr`: in `matches_at`, in the fuzz harness, and probably anywhere else that tests it, which I still need to search for. The scan's logic does not change, only where the fields are read from. The tests should confirm that scan and replace results match the plain path on deep-word tables, and that the automaton is still built when deep words are present.